In the MixedControlsTest case ExactFindAmongEveryControlActsAsTheWalk, the trailing comment after the Next(type) check sits out of column with the comment on the line below it. The test file should match the project's formatter output so reviews stay free of whitespace noise.

In this test, the check that Next(type) returns mediaType_ has a trailing comment, "the control after *PageSize". The next statement, which finds "*QZGamma", has its own trailing comment, "hidden". The two comments start in different columns. A formatter that aligns trailing comments on consecutive lines, probably clang-format, would line them up. So the file as it stands probably fails a format check and will keep turning up in others' edits as an unrelated change.

The fix is to pad the first comment with spaces so it starts in the same column as "// hidden". I move the shorter line's comment rather than the longer one's, since aligning to the longest line is what the formatter does. Nothing else changes: same expectations, same order, same comment text, so the test's behaviour is untouched. The check to run is the formatter itself, which should report no changes for this file afterwards.